The trouble-shooting dispatcher takes the whole printer status object and queries it piece by piece: type, text, guide resource and parameter. That ties the dispatcher to the status class, so it is hard to exercise without building a full status. The document kind is also a private constant in the source, apart from the other trouble kinds in the shared enum. The dispatcher should work from just the four trouble facts. The document kind should sit in the enum beside the other kinds. Behaviour must not change.

Right now RunTroubleShooting takes a CPrinterStatus and calls GetTroubleType, GetTroubleText, GetTroubleResource and GetTroubleParam while it dispatches. For kTroubleNone it returns at once. For a document with non-empty text it opens that text through ShellOpener. For a guide it shows CStepGuideDlg. For the utility kinds it calls CallUtility with the kind and parameter. It returns the kind. kTroubleDocument is an anonymous-namespace constant equal to 1, while every other kind lives in StatusTroubleType.

I'll add a small CTroubleRecord holding kind, target, guide and parameter, with a static Of(status) that copies the four getters. RunTroubleShooting then takes the record. I considered keeping the status parameter and just adding an interface over it, but a plain value is simpler: a caller or test can build one directly with no fake status. The dispatch stays one switch. The document kind moves into the enum as 1, with a note that the status code never picks it itself. The local constant goes, because keeping both would clash with the enum name.

The record takes the text once, so the empty check and the open now use the same copied value. This doesn't matter in practice. Callers that passed a status must now wrap it in CTroubleRecord::Of, and the header declaration needs updating; I still need to find every caller. Tests should cover each kind: none returns 0 with no side effects, an empty document target opens nothing, the guide id reaches the dialog, the parameter reaches CallUtility, and an unknown kind is returned unchanged.